When a job held inside a visit to a mount is given up, the mount is marked silent. When that held job finally returns after the job has moved back to the folder being listed, the mount stays silent forever. Every later call onto it keeps waiting its bound and failing, even though it answers again. Its return should make the mount answer again.

Today a call records the mount it currently touches in Where, and this keeps changing as the job walks paths. When a waiter gives up, in RunJob or in Watch, it reads Where and calls Held on that mount. When the job finally finishes, Serve reads Where again to decide which mount to release. In a listing that visits a link into the mount, the hold happens while Where names the mount. By the time the visit returns, the job has gone back to the listed folder, so Where names the folder. Serve releases the folder and the mount stays silent.

I'll have the call remember the mount that was taken as held at the moment it was given up, in a new field HeldAt guarded by Lock. Both give-up paths set it, and Serve releases that mount rather than the current Where. Keeping a separate field is cleaner than freezing Where, because Where still has to track the job for other uses.

The existing visit test should then wait until the mount reports Answering after it is told to answer. It should also check that SilentMounts is empty afterwards.